Running with --export together with --record is refused with "--play and --record belong to the window", which talks about the window instead of the real problem. It should say "--export stands alone", as --export with --dump already does, so the error names the actual misuse.

Today the table in ReadsItsOptionsAndRefusesTheirMisuse expects "--play and --record belong to the window" for --export a --record b. That is probably because the command-line reader checks the window-only options before it checks whether --export has company. The user asked for an export, so the more useful reply is the same one --dump gets: --export stands alone. I'd rather make the export check cover --record than write a separate message for each option. The reading code probably needs its checks reordered, or --record added to the set --export refuses, and that still needs a look. Any other --export case that relies on the old order should be checked as well.

The test should pin the new substring for this combination. It should also keep the --dump case and the rest of the table unchanged, so the reorder moves no other message. I'm adding <algorithm> here, probably for a helper the test file needs. Separately, MakeCapture leaves its temp capture file behind. I'll make its path static and remove the file with std::atexit. The static lets the capture-less lambda reach the path. Calling it more than once only queues repeat removals of the same file, which is harmless.